On an Internet radio stream, the title changes when the ICY metadata block arrives over the network. That is usually seconds before the listener hears the new track, because the block is read ahead of the audio that is still buffered. A block that comes in before any metadata sync is registered, such as the server's first block at connect, is lost completely. The title should change at the point in the sound where the block actually sits. Metadata that arrives early should still reach the first listener that asks for it, once and in order.

Right now the network thread's metadata handler replaces `icyMetadata_` with the latest text and fires `kSyncMeta` right away with data 0 and no position. The event carries nothing that ties it to the samples. `StreamCallbacks::fire` only delivers to entries already registered, so anything fired before `addSync` is dropped. The first block is what the server sends as the listener connects, so in practice the opening title can go missing. Every later title also shows up ahead of the audio it describes.

I want each block to carry a place in the decoded output. The network thread knows only how many compressed audio bytes came before a block. The decoder thread knows how many raw bytes each step consumed and how many PCM bytes it produced. So the plan has two halves. The network thread gives each block a ticket and records a mark of the ticket and the compressed offset, after it fires the sync. The decoder thread watches its `rawRead_` progress, probably turns each mark into a sample position once a step has passed that offset, and reports it as `kSyncMetaPlaced` with the same ticket. The first block is a special case: it gets ticket 0 and position 0, because it belongs to the first sound wherever it sits. Ogg-style comments from the decoder already come before their samples, so they can take `progress_.pcmBytes` directly. Guessing from bitrate on the network side would be simpler, but it drifts, and the decoder's own step counts are exact.

Placing a byte within a step is a small pure function that I can test alone. It is a linear share between the before and after progress, rounded to whole frames. A byte the step took earlier clamps to the step's start, and a step that consumed nothing also gives its start, which avoids dividing by zero. The tickets wrap without reusing 0. The deque of held blocks and the list of marks both need caps, so a stalled reader cannot grow them.

For callbacks, a meta or placed event that finds no sync of its kind should wait in a bounded queue. Other kinds should not wait. The next `addSync` of that type drains the matching events and calls the new callback with its own handle. It does this while holding a delivery, so a concurrent fire lands after the catch-up and order is kept. `close` has to clear the queue as well. The event also gains an optional position, so the fire signature and `SyncEvent` change together.

The tests should pin the placement arithmetic: the exact start, middle and end of a step, the clamp for an earlier byte, a step that consumed nothing, and frame alignment. For callbacks, they should check that queued meta and placed events reach a later sync in their original order with their positions. An end event must not be queued. A second sync of the same kind must get only what comes after it.